For 8- and 16-bit audio, the per-window sustained-loudness levels are kept as 32-bit floats even though they are whole numbers no larger than 32768. On long recordings this costs memory that is not needed. These levels should be stored at half the size for narrow formats. The level scan must find exactly the same stretches as before.

Today `LevelWindows` fills `sustained_` with float levels and exposes the list through `sustainedLoudness()`. `LevelScan` reads it by index and compares each entry against `loud`, which is the threshold plus the zero point plus one. It skips any window whose end passes `whole_` and stops once a window starts at or after `tested_`. For narrow samples the float is only a scaled copy of a whole count. So `LevelWindows` will keep a second, uint16_t list for narrow formats and hand the scan whichever list is active, through a callback. I could instead convert entries back to float on every read, or return a float copy. Either way the loop would lose its tight typed access or the memory saving would be undone. With a generic lambda there is one loop body for both element types, and the comparison with the double `loud` promotes either type cleanly.

While I am in the loop, I can fold its conditions into one bound. The `whole_` test is monotone in `w`, so `(w+1)*W_ <= whole_` is the same as `w < whole_/W_`. Likewise, `w*W_ < tested_` is the same as `w < ceil(tested_/W_)`. The bound is the minimum of those two and the list size. The raise and append paths, the reserve and the prefault also need a look so that they each use the right list. A test should run 16-bit and float input through the scan. It should check that the stretches match the old ones, including a partial last window and a `tested_` that is not a multiple of `W_`.